When a join runs, a folder listing that stops early because of a read error is treated as if it had reached the end. Pieces can then go missing from the count, or the output gets the wrong name. The join should refuse such a listing and report a source error, not build a short or misnamed file.

Today ListMatches walks the folder through FolderListing and counts entries whose name contains "__". RunJoin then takes the output name from the last match and uses CompletePieceCount to check that there is no gap. The trouble is that FolderListing::Next returns false both at a real end and on an error: FindNextFileA fails for either reason on Windows, and readdir returns null for either on POSIX. A listing cut off partway looks complete, so a gap, or a wrong lastMatch, slips through unnoticed.

My plan is to have FolderListing record a failure and expose it as Failed(). On Windows a failure is any error other than ERROR_NO_MORE_FILES. On POSIX it is a nonzero errno, which means clearing errno before each readdir. Start resets the flag. In ListMatches I read Failed() before Close, since Close may reset state, and store it as Listing::complete. RunJoin then treats an incomplete listing like highest == 0 and posts JOB_SOURCE_ERROR before anything is created. Retrying the listing is not worth it here. Refusing matches how gaps are already handled. A test should use a listing that errors midway and check that the join posts JOB_SOURCE_ERROR. It should also check that a clean end of the listing still joins normally.